When the scheduler is stopped and the playback thread closes its last seconds (a wake-up is set on the audio lane), the pacing thread busy-spins until the next Start, burning a CPU core. A stopped scheduler's pacing thread should just poll quietly.

In PacingLoop, the audio lane's Turn runs only when the video turn has shown something; otherwise the loop sets waitUs to kPollUs and continues. When the scheduler is stopped, Turn returns nothing but leaves the lane's event alone. If a wake-up is set meanwhile, for example by CloseGroups as playback is stopped, the event stays set. Every later wait then ends at once and the thread spins. I can't simply skip the event in the loop, because the set event is what ends the wait. The cleanest fix is for Turn itself to Reset the event while holding the lock whenever started is 0. It also has to call audio.Turn unconditionally, so the audio lane's event is cleared even when video showed nothing.

The test stops the scheduler and calls CloseGroups(1.0f) to set a wake-up. It then sleeps 200 ms and asserts that the fake clock g_now advanced by fewer than 100 steps. That is the clock reading a turn, so it pins polling rather than spinning.